The word search in the control window freezes the UI when it runs, because it runs on the main thread as the operator types. It should run in the background so typing stays responsive, and the results popup (including the "no results" row) should appear when the search answers. The window tests must keep passing once results arrive asynchronously and not at the instant the text is typed.

Today the tests type "zzzz" into the search field and check straight away that the popup is visible or that it holds one row (the "no results" entry). That only works because the word search currently answers synchronously inside the typing. Once the search moves to a worker thread, the result reaches the UI later through a queued delivery. So right after `type()` the popup may not be shown yet, and its `count()` may not be updated. Synchronous checks like QVERIFY and QCOMPARE on those states would fail intermittently.

I am switching those specific assertions to QTRY_VERIFY and QTRY_COMPARE, which spin the event loop until the condition holds or times out. I leave the others as they are. Hiding the popup on a verse-grid tap or a double tap is still synchronous UI behaviour. The slide references and the live state follow synchronous taps and keys, and the height check follows once the count has settled, so those can stay strict, and a regression there would still show up. Adding fixed waits would be slower and flakier. An edge case is a stale result from an earlier query arriving after the popup has been dismissed. The worker-side code probably needs to drop outdated answers, and that still needs a look there. Each repeated "zzzz" after a dismissal now waits for its own answer.